The helper that tells whether a party can take part without primaries (a candidate who, once chosen, has a running mate) is no longer needed. It still sits in the header and source and adds surface to maintain. Remove it cleanly, leaving running-mate lookup and pronoun handling as they are.

Right now partyCanTakePart takes the party's "leaders" child and calls runningMatesOfTheChosen for each leader. It returns true as soon as one leader yields a non-empty list of mates, and false when none does or the party has no leaders. The header declares it with a default nullptr for politicalUnits and a comment tying it to running without primaries. The helper is a thin wrapper: a caller can get the same answer by iterating leaders and calling runningMatesOfTheChosen, which stays. So I delete the definition and its declaration together, including the comment, and leave runningMatesOfTheChosen and pronounsOf untouched.

What remains to do is search the project for any caller of partyCanTakePart. I believe none is left, but if one turns up it has to move to runningMatesOfTheChosen directly, or the build breaks. No new behaviour comes out of this, so a test only needs to confirm that the project still compiles and links. The existing running-mate tests should still pass.